When the plugin's path is too long or holds characters the ANSI code page cannot spell, the INI lookup gets a cut or mangled path. A cut path can name a parent folder, or a look-alike can name another file, so the wrong INI is read. A path that cannot be had whole should count as a failed lookup and fall back to the host's directory.

Today ResolveIniPath asks platform::ModuleFileName for the module's name and trusts whatever lands in the buffer. That call returns nothing and only zero-terminates, cutting the name to size - 1 characters, so a cut path is passed to ResolveIniPathFrom as if it were real. On Windows it goes through GetModuleFileNameA, which probably loses characters outside the ANSI code page. The platform function is being replaced by ModulePath, which returns false with an empty buffer when the name cannot be had whole. On Windows it reads the wide name and converts it without best-fit, falling back to the short form. So here I check that result, and on failure ask for the executable's path with a null handle. That mirrors ResolvePluginDirectory, which gets the same treatment.

If even the executable's path fails, the buffer is empty and the file name stands alone. I rely on ResolveIniPathFrom handling an empty module path that way, and that still needs a check. A test should pin three cases: an overlong module path falls back to the executable's directory, an unconvertible path does the same, and both failing leaves the bare name.